Several failure modes still stop or hang the screensaver. If the settings file is replaced by a FIFO, the program probably blocks forever reading it. A 3D show waiting its turn for the work files beside the program ignores SIGTERM. A lock file left empty by a show killed mid-acquire blocks later shows instead of being taken over. When XDG_RUNTIME_DIR is unset, Qt falls back to the shared temporary folder, where another user's lock file can stop the show from starting. The show should start and end cleanly in every one of these cases, because a screensaver that hangs or refuses to run leaves the screen unattended.

The existing reliability tests already cover an unreadable settings file, a folder in its place, and a file with no permissions. Each of these falls back to defaults. A FIFO is different because opening it for reading blocks until a writer appears. The settings loader probably opens the path without checking what kind of file it is. I want to stat the path first and read it only when it is a regular file. Anything else should be treated like the other unusable cases, so the defaults apply. The test makes the FIFO with mkfifo in the settings location, expects ShowRunsAndEndsCleanly to hold, and then removes it.

For 3D shows, the work files beside the binary are guarded by a lock named .work-files.lock in the binary's folder. A show that cannot get the lock probably waits in a single blocking QLockFile::lock call. During that call the signal handling never runs, so SIGTERM does nothing until the lock is released. My plan is to wait with short tryLock attempts in a loop and check the termination request between attempts. A queued show that is told to stop then exits with code 0, just as a running one does. The test holds the lock itself, starts a kind 200 show with software OpenGL, and sends SIGTERM after about 1.5 seconds. It expects the show to exit within 2000 ms with code 0.

The empty lock file is the second half of that scenario. A show killed between creating the lock file and writing its PID leaves a file that QLockFile cannot parse. As far as I know, Qt then does not treat it as stale until the stale-lock time has passed, which would stall the next show for a long time. I want the wait loop to treat an empty or unreadable lock as abandoned and remove it, so the next attempt can take it. Real locks written by a live process must still be honoured, and the first half of the test pins that down. The second half writes an empty lock file and expects the show window, found by its title "Kestrova Saver" through xwininfo, to become viewable within 20 seconds.

The single-instance lock is the subtler case. With no XDG_RUNTIME_DIR, Qt's runtime location falls back to a runtime-<user> folder under the temporary folder, and otherwise to the temporary folder itself. Both live in a directory any user can write to. Another user can create runtime-root first, or drop Kestrova-Saver.lock naming a live PID, and the show then believes an instance is already running. Using QDir::tempPath or QStandardPaths::RuntimeLocation, which the code probably does now, is exactly what leaves the show open to this. Instead I want the lock kept in a locks folder under the user's own cache folder, created with no group or other permission bits. I should check that the permissions are tightened even when the folder already exists.

That test needs root so it can chown a folder to uid 65534. Without root it skips. It plants locks naming its own live PID in both fallback places, unsets XDG_RUNTIME_DIR, and points TMPDIR at the shared folder. It then expects the show to keep running, the lock to exist under cache/kestrova-saver/locks, and that folder to have no group or other bits set. I assume the test environment maps the cache path to env.Path()/cache, and I need to confirm that.

The test file needs QLockFile, sys/stat.h for mkfifo and chmod, and unistd.h for chown, geteuid and getpid. It also needs small helpers for the software-OpenGL environment and the window-visibility check.